The rhythm algorithm library is not covered by the test that checks single-algorithm libraries. It should report its one algorithm (name "Rhythm", category "Rhythm / Meter", expected type id and flags) just like the other libraries, so regressions in its metadata get caught.

The SingleAlgorithmLibraries test walks a table of Case entries, loads each file with Library(c.file), and checks the one algorithm it answers against the expected type id, name, category and flags. The entries cover the Arrange libraries, such as KVAttGrps.so and KVAlgoAttGrps.so, and all of them fill a sixth field. rhythm.so is missing, so nothing checks that it loads and describes itself correctly.

I am adding one more row rather than a separate test, because the table already carries the behaviour I want. Its expected type id is a raw hex constant instead of a kvTypeId call. Its flags are 0x00130020, not 0x00130022 or 0x20130022 like the rows above it. Its category, "Rhythm / Meter", is also new to the table. Each of these needs checking against what the library really reports. I leave the sixth field off, so I still need to look at whether the Case struct defaults that member, and at what the loop asserts when it is left at that default. If the struct gives it no default, the row needs an explicit value.